The customer quotation and the quotation sheet each carry their own copy of the same loop that starts pages, paints each one and stamps "n/m" below it. Both documents should share that paging behaviour so a fix to one reaches the other, with output unchanged.

Today `paintCustomerQuotation` walks from 1 to `laidOut.pageCount()`. Before every page after the first it calls `pages.newPage()`. It saves the painter, builds a `Page`, paints the first page or the matching entry of `laidOut.laterPages`, calls `pageNumber`, and restores. If `newPage` fails, it restores the outer save and returns false. `paintQuotation` has the same skeleton and differs only in which page it paints, since it can insert a cost page as page 2. I plan to move the skeleton into a shared helper next to `pageNumber`. The helper takes the page count and a callback that paints page `number` into a `Page`. Only the per-page choice stays in each document.

The helper must not restore the caller's outer save. It just returns false, and each caller does its single `painter.restore()` and returns the result. That keeps save and restore balanced on both the success and the failure path. The header declaration needs `std::function`, which probably means including `<functional>`. `paintQuotation` needs the same rewrite. A test should pin the page count, the "n/m" labels, and a false return with balanced painter state when the device refuses a new page.